A host on the network can answer one scan request with endless forged replies from distinct MAC addresses, and each one adds a row to the device table, so memory and the table grow without limit. The table should stop growing at a fixed bound and tell the user, in the status bar, that further devices are being ignored. Devices already listed should still complete their rows, and the next scan should start fresh.

Today every device-info reply with an unknown MAC becomes a new row in DeviceModel, with no ceiling. A flood of forged replies therefore grows the table and the program's memory for as long as it lasts. I want the model to refuse new rows once it holds MaxRows. It should report the state through a fullChanged signal and isFull(). MainWindow then shows "table full: further devices ignored until the next scan" in a status-bar label, placed beside the space where action status tips still appear. Only new MACs are dropped. Replies for rows that already exist, such as a network config that fills in the hostname, still have to land. Otherwise a real device that happens to be listed would stay half-filled.

The full state should clear when the model is emptied with setRowCount(0), which is how a scan begins. The message then goes away and new devices are accepted again. The test has to pin down each part: the row count stops at exactly MaxRows, and the device one past the bound is absent. It must check the summary text, that an existing row still gets its hostname, that the text disappears after the reset, and that a previously refused MAC then gets a row.